The market screens hard-code their colours wherever they are used. The link blue #67a9eb appears in stylesheet strings in several cells and controllers, and elsewhere as an equivalent QColor(103, 169, 235). The rule grey #e5e5e5 and the page grey #f2f2f2 are repeated the same way, sometimes as stylesheet text, sometimes as QColor(242, 242, 242) or a parsed hex string. This makes a theme tweak a hunt through many files and lets copies drift apart. The goal is for every market view to get these shared colours from one named source, with no visible change on screen.

In the line-list cell the arrow label is built with QColor(103, 169, 235). The rule widget has the stylesheet "background: #e5e5e5;", and the call button's stylesheet embeds #67a9eb as its background. The same values recur across the cheyuan cell, the condition bar, and the huoyuan and zhuanxian controllers. Some appear as QColor literals, some as hex inside QSS text, and one goes through colorWithHexCode("#f2f2f2"). The cause is simply that no shared vocabulary exists, so each view retypes the numbers.

I am adding a common Palette header. It has accessor functions such as blue(), pageGrey() and moneyOrange() for places that need a QColor. It also has a styleSheet() helper that replaces named placeholders like {blue}, {ruleGrey}, {pageGrey}, {captionGrey}, {disabledGrey} and {darkText} with their hex values. I prefer the placeholder approach over building stylesheets by concatenation or with extra .arg() calls. Several stylesheets already use %1/%2 for sizes that are filled in by .arg() afterwards. Braced names cannot clash with those, and the stylesheet text stays readable. The QColor accessors cover the call sites that pass colours to makeLabel or makeFilledView. In this cell that means the arrow now uses palette::blue(). The other colours used here, dark and the orange QColor(255, 150, 0) for attentionLabel, are left as they are for now.

There are two edge cases. An unrecognised placeholder must be left literally in place rather than removed, so a typo stays visible. And the %1 markers must survive the substitution so the later .arg() still works. The test should check that {blue} becomes #67a9eb and {pageGrey} becomes #f2f2f2. It should also check that {ruleGrey} becomes #e5e5e5 while "{unknown} %1" is left unchanged, and that moneyOrange() is 0xfe8523. The hex values have to match the old literals exactly, because this change is meant to be purely a refactor.